When the PETRO panel's Processed table is filled for a crude-oil job, every cell's text is held twice: once in the petroleum table that was built and once in the table control on the panel. Large jobs produce hundreds of rows with long class texts, so memory use roughly doubles at the moment the panel fills. The control should hold each cell alone, with the table keeping only what it still needs for styling. The control's contents must stay exactly as before: values, empty cells, dividers and bold looks.

Today WritePetroTableCells takes a const PetroTable. It collects pointers to the non-divider rows, clears the control, and inserts that many rows. Then it walks column by column, gathering runs of non-empty cells and passing copies through ui::setTableColumnVals. toValue copies each std::string into a ui::Value, so after the write both the PetroTable rows and the control's cells own the same text. Dividers are then inserted from the bottom up. That column-wise copy is where the duplication comes from. Nothing in it can move, because the table is const and setTableColumnVals takes its values by copy.

My plan is to build whole rows and hand them over. The table parameter becomes non-const, and toValue moves the string out of the cell. For each data row I start from the control's empty row, so a monostate cell keeps the column's empty value as before. I fill in the non-empty columns, and once the row is taken I release r.cells with a swap so the capacity is actually freed. The rows then go to the control through a platform call that takes the vector by reference and moves the values in, after checking each value against the column type. I am adding emptyTableRow and insertTableRowsHolding to the table-rows header for this. I do not loop over setTableCellVal, because that would still copy and would be slow at this size. Divider handling stays the same, recorded as the number of data rows above each divider.

There are edge cases to watch. The table may declare more columns than the control has, so I clamp to the smaller count. An empty table must still clear the control. Looks are kept on the rows, because ApplyPetroCellLooks runs after the write and still needs them. Rows whose cells all keep the plain look should hold no looks in the control's rowLooks. Callers that pass a const table will no longer compile and need a look.

The test should build 500 rows with long strings, so the small-string buffer does not apply, and record each string's data() pointer. It adds a look every seventh row and one divider. After writing and applying looks it checks the following: the control has the data rows; each source row's cells are empty; int and double values match; and the control's string shares the recorded buffer, which proves a move rather than a copy. It also checks that the divider row is blank, that rows with looks number (kRows+6)/7, and that the bold look still shows through getTableCellAttr.